The amplifier reply decoder rejects fields that the amplifier formats the way the C library reads numbers. A frequency reply whose 11-character field has leading blanks or a sign is treated as garbled and asked for again, so the frequency never updates. A calibration multiplier stored with leading blanks or a sign is ignored. An "SA" reply selecting antenna 4, which the setup allows, is refused. Numeric fields should be read with C library number rules, and all four antennas should be accepted, so that valid replies stop being dropped or re-requested.

Today decodeFrequency takes the 11-character field and walks it digit by digit. It returns false on the first character that fails isDigit, so a leading blank or sign marks the whole reply as garbled and the command goes out again. The EEPROM page-3 multiplier goes through std::from_chars, which accepts neither leading whitespace nor a '+'. A padded value therefore fails, and calMultiplier keeps whatever it held before. The "SA" branch accepts only '1' to '3', although the setup offers four antennas.

I want these fields read as "%ld" and a plain strtod would read them. For the frequency I add a small helper that runs strtol over a NUL-terminated copy. It returns nothing when no digits are consumed or when anything follows the number, so trailing junk still counts as garbled. A negative value now parses. Like zero, it means no carrier was measured: the function returns true and ampFrequency stays as it was. The existing bound of greater than zero and at most the int32 maximum still guards the store. For the multiplier I switch to strtod and accept the value whenever something was consumed and it lies strictly between 0.0 and 2.0. A NaN fails both comparisons. strtod follows the locale's decimal point, which I should keep in mind. If nothing parses, calMultiplier is left alone, and the command side now withholds CM while it is 0.0, so an unparsed multiplier is never written back.

Accepting '4' makes NumAntenna able to reach 3, but only antennas 1 to 3 have tune memories. The comment says their users check the index, and that still needs a look in the tune-memory code and anywhere else that indexes by NumAntenna. The includes move from charconv and system_error to cstdlib. Whether isDigit is still used elsewhere in the file needs checking.

Tests should cover an 11-character frequency with leading blanks being stored, a negative or zero field returning true without changing ampFrequency, and a field with a non-digit after the number returning false. For the multiplier, " 1.0012" and "+0.99" should be accepted and "2.5" ignored. "SA4" should give NumAntenna 3, and "SA5" should still be refused.